Today the core code reaches the main window through a set of separate global hooks: password prompt, bring to front, busy and normal pointer, site list enabled, email list, and the window rectangle. Each test must install these one by one and clear them afterwards, or the next test sees stale callbacks. The wanted outcome is one main-window interface that the core calls and that a test can stand in for as a single object, with nothing global left over between tests.

Right now the frmMain constructor installs each hook with a lambda that looks up MainForm(). The destructor clears them only when g_mainForm is this. Tests copy that pattern. tst_Workspace sets SetMainWindowRectHooks in initTestCase and needs a cleanupTestCase to clear it. The poll test sets SetPasswordPromptHook and then resets it to empty. The About and Options tests install the front hook. Forgetting one reset leaks a callback that captures a dead test object. I'm replacing the hooks with a port that the main window implements. Tests then use a test double whose callbacks are plain members: passwordPrompt, front, rect and applyRect. Registration and cleanup belong to the object's lifetime, so the test fixtures no longer need cleanupTestCase hooks, and frmMain's destructor can be defaulted. The Options test still resets the poll timer.

frmMain also gets a constructor that takes a SiteTable, so app tests can hand it their own table. The default constructor delegates with ProgramSiteTable(). The queue-length signal now goes to the port's queue display. Moving the email client and meter-window setup out of the constructor needs a look at where they end up. The tests should still pin the same behaviour: sites without a password are prompted by key ("unit1:80", "unit3:82") with empty queues, and the rectangle round trip still works.